The batch ISBN/ISSN search is strict about how a number must be written, yet it does not really check the number. A number typed or read from a file as "ISBN 978-0-306-40615-7" or "0378-5955" is refused. Meanwhile a typo with a wrong check digit, or any ten characters at all, goes into the list. After a batch search there is also no way to tell which numbers found records and which did not. Batch entry should accept numbers written the usual ways, store them in one clean form, and reject bad check digits. A refused number typed in the field should stay there to be fixed. The file import and the command-line tool should report refused lines in the same way. The dialog should also pass on the searched numbers themselves so a per-number report can be built after the search.

Today the dialog shows each number as it came in. Because a file can hold bytes that are not valid UTF-8, each list item also keeps the raw bytes under `kNumberBytesRole`, and `removeSelected` goes by those bytes. `addBatchNumber` clears the entry field whenever the result is not `Invalid`. `loadFile` gathers plain message strings from `addBatchNumbersFrom`. It then builds its own "%n line(s) of %1 were not added." text with the file name from `QFileInfo`.

The list is about to clean what it is given: it drops spaces, hyphens and "ISBN"/"EAN" words, upper-cases the X, and checks the check digit. The new tests show what it stores, such as "9780306406157", "080442957X" and "03785955". Once every stored number is in that form, it is plain ASCII, so the item text is the same as the bytes. The byte role is then dead weight, and removing by `item->text()` is enough. I would rather drop the role than keep a second copy that can only ever match the text.

`AddResult` gains `WrongCheckDigit`, which breaks the old "not Invalid means clear" rule: a number with a wrong check digit would be wiped from the field. So I name the two cases that should clear, `Added` and `Duplicate`. Every other result leaves the text in the field so the user can fix it. A duplicate still clears, because there is nothing to correct; the number is already in the list.

Refused lines now come back from `addBatchNumbersFrom` as `RefusedLine` values, which carry the line number and message. The command-line tool prints them per line, and the dialog should not build its own wording. I will use the shared summary and detail helpers for the message box and keep a single box for the whole file. That means the file name no longer appears in the box, and the `QFileInfo` include goes. `onConfirmed` also has to put `numbers_.numbers()` into `doc_.query.batchNumbers` beside `batchList`. That way the later batch report can probably match results to each number in the order they were entered. I still need to check that the field exists on the query and that the search side reads it.

A test should show that a typed number with a wrong check digit stays in the field, while a duplicate clears it. It should check that a loaded file with bad lines raises one box, whose detail lists those lines. Selecting and removing an item should shrink the underlying list too. After confirming, the document should hold the cleaned numbers in entry order.